The audio engine tests share a support header that only declares its helpers. The bodies live in a separate source file, and the header carries its own temporary-folder class, which duplicates the project's shared one. Each test file rebuilds the same five-patch bundle by hand. The recorder and parent doubles keep results in many small structs and counters, so the assertions are long. I want the engine tests built on one self-contained fixture: a ready-made sound bundle, the shared temporary folder, and compact recorded results. That way new engine tests are short to write and read alike.

Today the support header declares a local TempFolder and a set of free functions: wavBytes, writeFile, writeWav, constantSample, writePatch, render, leftOf and rightOf. Their bodies live somewhere else. Each test file that needs patches writes its own helper that calls writePatch five times, once per prefix A1-, A2-, E3-, E2- and CE-. The sample-bank test also writes the fret and tap noises by hand. TestParent stores alerts as an Alert struct. RecordingRecorder keeps Play and Change structs and separate counters for strum stops, records, stops and plays. The gtest include sits in the middle of the header. EngineTest has an empty SetUp and always passes a null accelerometer.

The repetition has an obvious source: no single helper lays down the whole bundle. The recorded results are spread over too many fields. A test that checks the order of recorder calls cannot express it at all with counters.

I will make every helper inline in the header so that it needs no companion source file. I will drop the local TempFolder and use testsupport::TempFolder, named "strumwell-audio", reading its path through str(). That shared class still needs a check that it offers file() and str() with the meaning I assume. The header can then include <fstream> and stop pulling in <cstdio> and <filesystem>.

writePatch becomes writeBundle, which writes all five patches and the noises. In patch p, file k holds 100 (p + 1) + k. Fret n holds n, for n up to 10, and tap n holds 20 + n, for n up to 12. Those values match the bases 100 through 500 the tests already check, and the noise values the sample-bank test used. The default length becomes 64 in place of the 10 that test used; nothing there depends on the length. leftOf and rightOf fold into a single sideOf(stereo, side). render fills its buffer with 0x5555 first, so a test can spot frames the callback left unwritten. firstValue moves from the sample-bank fixture into EngineTest, and makeEngine takes an optional Accelerometer so the tilt-pedal tests can pass one in.

I am choosing plain standard types over keeping the named structs. plays becomes a tuple of sample, volume and release slope, and the pitch, whammy and wah changes become pairs. Alerts become formatted strings of the form "title: message", with " [OK]" appended when okButton is set. The four recorder controls append one letter each to a calls string: s for stopChordStrum, R for record, S for stop, P for play. That lets one equality check cover both the order and the count. setChordStrum appends the guitar and the mute flag after the six samples in strum. getState now returns 2 every time. The settable state field goes away, so any test that set it needs a look.

Other files must move with the header. The settings tests build the bundle and reset in SetUp, and their smaller tests merge into fewer, larger ones. The sample-bank tests use EngineTest directly. The threading test stops defining its own ThreadedOutput and probably uses NullAudioOutput. Every test that reads stopsCalled, strumGuitar, strumMute, Alert fields, leftOf or rightOf has to switch to the new forms. The gtest include now leads the header, so the test files can drop their own.

The tests should pin down the behaviour the old ones covered. After a reset the save section equals the defaults, while whammy, wah and delay clears are left alone. The patch tables for both guitars load, patch stepping wraps around, and the screen is told only after one buffer. The recorder call strings and the alert text must come out exactly.